The history page in the configurator does nothing. Clear history, sync read point, and the newer and older page buttons are all accepted by the command loop, but nothing is sent to the panel, so the user can't browse, erase or sync the panel's event log. The buttons should run their panel exchanges. Browsing also feels sluggish: after a click, the command loop can sit in a pause before it notices the new command. A page already cached should appear almost at once, and a page read from the panel should take not much longer than its bytes take on the line.

Today RunCommand takes kCmdClearHistory, kCmdSyncReadPoint, kCmdHistoryNewer and kCmdHistoryOlder in the same do-nothing group as the codes whose pages aren't written yet, and it returns true without sending anything. The controller is gaining ClearHistory, SyncReadPoint, ReadHistoryNewer and ReadHistoryOlder, so I'll route those four codes to them. ApplyOutputs, the fob codes, ResetFlags, PresentedKey and the GPS codes stay in the placeholder group. ClearHistory returns a bool, but like the other cases I return true once the command is handled.

The latency problem comes from SleepMs. It polls in steps of at most 10 ms and checks only FTerminated. A command stored into FCommand while the loop pauses is not noticed until the whole pause ends, and stop can lag by up to a step. I'd rather not just shrink the step, because that still polls. Instead I'll use a condition variable: SleepMs takes FWakeMutex, records the current FCommandsSet, and waits up to ms for either termination or a change in that counter. SetCommand stores the code and calls Wake, and Stop calls Wake after setting FTerminated. Wake bumps the counter under the mutex and then notifies.

The counter is there so that a spurious wake isn't taken for a new command. Comparing against the value taken inside the lock also means a command set before the wait starts only counts if it lands after the snapshot. That is acceptable, because the loop reads FCommand itself before sleeping, though that ordering still needs a look. The header needs the mutex, condition variable and counter, and callers that write FCommand directly should probably move to SetCommand. The benchmark should pin down that a cached page shows in milliseconds, and that a page read from the panel stays close to the line time at 19,200 bit/s.